Mapping a byte offset back to a block position is wrong for multi-channel audio. For a stereo PCM file it counts individual samples rather than whole sample frames, so the result disagrees with the block-to-offset direction. Offset and block position should agree for every channel count.

BlockAtOffset currently divides the distance past the data chunk header by a unit that is the GSM block size for GSM, and otherwise bitsPerSample / 8. Channels never enter that unit. OffsetOfBlock, by contrast, multiplies n by BlockBytes(tag, channels, bitsPerSample). So for mono the two round-trip, but for stereo 16-bit a frame is 4 bytes while BlockAtOffset steps by 2, which doubles the block index. The declaration needs a channels parameter so the PCM unit can be channels times bytes per sample. I will keep the existing guards: a position at or before the first audio byte gives 0, and a zero unit (such as 4-bit) gives 0. I will widen the arithmetic to int64 before multiplying. GSM stays on its fixed block size.

Every caller has to pass channels now, including HeaderImage::BlockAt, which already has Channels(). Any other callers still need a look. The existing test cases take channels = 1 and keep their results. New tests should pin stereo 16-bit, 400 bytes in giving 100, and stereo 8-bit with a trailing partial frame rounding down. The round-trip test should also pass the real channel count.